Dose texts handed out by DoseTexts can turn into garbage partway through loading a template. A caller that keeps the text for one dose finds it corrupted once enough other distinct doses have been looked up. Texts for cached doses should stay valid for the whole load.

Today DoseTexts keeps its cache in a growable made_ container and adds each new dose/unit pair with push_back until it holds 32 entries. operator() returns a reference into that container. When push_back reallocates, every reference handed out earlier points at freed storage. So a row that holds the text for an early dose reads garbage once later doses grow the cache. The 32 cap limits how far the cache grows, but reallocation can still happen before it is reached.

I could reserve 32 slots up front, but that makes correctness depend on capacity behaviour that a later edit could quietly break. Instead I am making made_ fixed-size storage filled through a count_ index, so entries never move. That means changing the member declaration in the header, adding count_ starting at zero, and making any place that clears the cache between loads reset count_. A test should take the reference for the first dose, look up more distinct doses, and check the first text is unchanged.